Looking up the deepest record for a well is slow on large tables. The worker sorts every matching row in descending depth order just to read the first one. I want the same result, the record at maximum depth under the optional filter, without scanning and sorting the whole result set.

Right now the worker opens a query that selects depth (names_[0]) and three more fields from table_.table, with an optional where clause built from filter, and ends it with "order by" depth descending. It then reads only the first row. The server still has to build and sort the full filtered set, and on big tables that is costly. If I instead ask for the row whose depth equals a subquery "select max(depth)" over the same table and the same filter, the server can probably answer it from the well/depth index. That means one index seek and one record read.

I build the where fragment once and reuse it in the outer query and in the subquery, so the two stay consistent. When filter is empty, the outer query gets a bare "where"; when filter is set, it gets "where filter and". The q.Eof() early return still covers an empty result, because max over no rows is null and the equality matches nothing. One behaviour stays: if several rows share the maximum depth, more than one can come back. I read only the first, so which row I get is unspecified, just as it was for ties before. A test should pin down that a filtered query and an unfiltered query both return the deepest record's czjs, and that an empty match leaves o untouched.